The About dialog's disclaimer runs the warranty sentence and the Gutenberg link together on one line. The link should sit on its own line so it is easier to read. The About test must still confirm that the disclaimer ends with a web address.

Right now kAboutDisclaimer separates "any kind." from "The King James text online:" with a plain space, so everything renders as one run-on line in lblDisclaimer. I want a newline there so the source link starts a new line. The test in About.LabelsAndButtons matches the text against a pattern that needs non-space text, then a single literal space, then an http or https URL at the end. Without options, `.` in QRegularExpression does not match a newline, so the current pattern would probably still find a match inside the second line alone. That is weak: it no longer checks that the whole disclaimer starts with real text.

I am tightening the pattern instead of loosening it. It gets anchored with ^ and uses DotMatchesEverythingOption, so `.*` can cross the newline. The single space becomes \s+ so any whitespace before the URL is accepted. The test now pins down three things: the text starts with a non-space character, it may span lines, and it ends with a URL that has no trailing whitespace. The test file also gets an explicit QRegularExpression include so it no longer depends on other headers pulling it in.